Every day description builds its own copies of the year, month and day cycle-pair texts, even though each pair is just one of sixty fixed texts. I want a day's three pairs available as positions in the sixty-cycle, so descriptions can point at shared texts instead of owning them.

Today `SexagenaryParts` takes a `DateValue` moment and writes the year, month, day and hour pairs out as strings. That suits a single moment, but a day description needs only the three day-level pairs, and storing them as owned strings copies the same sixty texts again and again. I'll add `PairPlacesOfDay(dayNumber)`, returning the three cycle indices from the helpers this file already has: `LunarYearOfDay` minus `kJiaziYear`, `MonthCycle` taken at the day's midnight, and `dayNumber` minus `kJiaziDay`, each wrapped through `CycleIndex(…, 60)`. I'm not refactoring `SexagenaryParts` itself, because its hour pair and its 23:00 stem rule are moment-based and don't apply here. Midnight is `dayNumber` cast to `LocalSeconds` before multiplying by `kSecondsPerDay`, so the product can't overflow `int`.

Because the descriptions then refer to shared texts, the `DayDescription` text fields become `std::string_view`. Callers need updating: the TSV export loop switches to pointers to `std::string_view`. The JSON export wraps `weekdayName` in `std::string`. The grid code uses `QString::fromUtf8` instead of `fromStdString`. Two edge cases matter. One is a month boundary that falls partway through a day, which this function resolves by the month at midnight. The other is day numbers before the reference day, whose negative differences must still land in the range 0 to 59, which probably depends on `CycleIndex`. A test should check that the indices match the texts `SexagenaryParts` produces at midnight over a range that includes days before `kJiaziDay` and days on month boundaries.